When a PostgreSQL connection error spans several lines, for example one per address tried plus an indented hint, the one-line message we report still carries tabs and runs of spaces from libpq's layout. The reported error should read as clean single-spaced text.

messageOf takes the libpq error text, trims trailing newlines and spaces, and then turns each '\n' into a space before passing it to redactLedgerText. That gives one line, but only newlines are replaced. A hint that libpq indents with a tab keeps the tab. Where a newline sits next to an indent, the message also gets two or more spaces in a row. The result looks ragged in logs and is awkward to match in tests.

Replacing tabs the same way as newlines would still leave runs of spaces. So I plan to build a new string in which any newline, tab or space becomes a single space, and only when the text built so far is non-empty and does not already end in a space. This also drops leading whitespace. Trailing newlines and spaces are already trimmed earlier, but a trailing tab is not, so the result can still end in a space. The redaction then runs on the collapsed string. A test should feed a message with a newline followed by a tab-indented hint, and another with leading spaces, and check that exactly one space separates each part.